The test fake can lay down only a single stream file. Tests of verifying a whole filled data set, spread over many numbered files, need a way to set one up. They also need to damage a stored block and to check that the stream runs on across block and file boundaries. Without this, verification across files and detection of corruption cannot be tested.

Today the header offers writePatternFile, which fills one named file with the test stream starting from the beginning, plus writeOtherFile for non-stream content. A fill spreads the stream over KRV00001.BIN, KRV00002.BIN and so on, 2048 blocks each, with the last file holding the rest. Nothing here lets a test build that layout. So I am declaring writePatternSet, which takes a drive letter and a total block count. I am also declaring damageBlock, which flips one bit in a stored block. A verifier test must catch that change.

Building the set by calling writePatternFile once per file would restart the stream in every file, so the stream has to carry on from one file to the next. That is why I also want continuesStream, which checks whether the end of one stored block runs straight into the start of another. It lets a test assert continuity across file boundaries. The cases to pin down are an exact multiple of 2048 blocks, a short last file, and a block index past the end of a file. The fake should refuse that last case rather than crash. Stream generation dominates the time of large runs, so its cost matters.